A write to the Velonix power meter is not yet tested against a meter that never takes its unlock because its unlock code is different. Such a meter ignores every write. The device's bounded retries of the unlock-and-write sequence should end with the command reported failed, and never reported changed. This matters so the user is not shown a setting that did not stick.

The habits test for lost unlocks covers a restart that drops the unlock mid-sequence, where the sequence must start again at its unlock. It has no case for a meter whose unlock code simply differs. That meter accepts every message yet holds none of the values. I want a case in runCases that sets firmware.unlockCode to {9, 9, 9, 9, 9} and calls setCadence(60). The expected event is failed(PowerMeterCommand::Cadence), and register 0x3D should stay at 1. The case also needs a check that firmware.lockedWrites() equals 4, which pins the number of times the device runs the sequence before it gives up.

I'd rather count locked writes through the fake firmware than count host messages, because the count of attempts is the limit that matters. The other file adds a commandFailed recorder and two-answer read agreement. The read-back of 0x3D during each retry probably has to agree twice before it counts, so the exact expected count should be confirmed against how the device verifies a write.